The `load` command in the CLI only walks the host's DICOM loader for image descriptors. For each image it prints kind, size, slices, spacing and SOP Instance UIDs. It never reads pixels, so it says nothing about voxel type, orientation or actual values. RT structure sets are also invisible.

We want `load` to load the location fully, pixels included. For every image it should report the image-to-world matrix, the voxel type and the minimum, maximum and mean of the rescaled values. It should also list RT structure sets with their regions, in both the text output and the `--json` output.

This lets scripts and tests check real loading results, not just the metadata.

Right now `runLoadCommand` builds a `DicomLoader` on a fresh `DatasetCache` and calls `loadDescriptors()`. Each `ImageDescriptor` gives me width, height, slices, spacing, an `isMetric` flag, the modality and a list of file names. To turn those files into UIDs, `instanceUids` reloads every part of the location string through the cache and maps names to SOP Instance UIDs. Failures are caught as an exception, and the first held log message becomes the one-line reason. Nothing in this path touches pixel data, and structure sets are never produced, so the command can't tell anyone whether the actual load worked.

The need is a command that goes through the same full read path the application uses. `DicomIoAlgorithm` in reading mode is that path. I give it the location, call `compute()`, and take the output list. That list holds `SharedImageSet`s and, for RT structures, `DataGroup`s whose children are `PointCloud`s carrying an `RTStructureDataComponent`. I prefer this to extending the descriptor route. A descriptor has no pixels, no voxel-to-world matrix and no structure sets. Computing statistics from descriptors would mean rebuilding the volume reader beside the real one.

Errors change shape. The algorithm catches exceptions itself and records `Dicom::Error`s. So I keep a `QuietLog` around the run and then print each error of type `Fatal` once through `cl.fail(0, ...)`.

The exit codes are:
- 2 if the output is empty. If there were no fatal errors, I first say that the location holds no image or structure set.
- 1 if some fatal errors occurred but data still came out.
- 0 otherwise.

Partial loads still print what they got.

The UIDs now come from the set's `TagStoreDataComponent`, not from file names. Frames run image after image, so for image `index` I sum the slices of the earlier images to find the first frame. A multi-frame instance yields the same UID for consecutive frames, so I collapse adjacent duplicates. A missing store gives an empty list, and a missing dataset gives an empty string rather than a crash. Per image I collect the following into a small summary struct:
- kind, from slices > 1
- size and spacing
- `voxelToWorld().matrix()`
- `pixelTypeName`
- `Dicom::imageStatistics`

Text output uses `QString::number(v, 'g', 10)` so values print stably. The matrix prints as its top three rows only, while JSON carries all four rows.

The JSON gains a set name and modality (via `Data::modalityName`) per image set, plus a `structureSets` array. Each region gives its ROI number, name, contour count and point count. The help text and the `--json` flag description need updating to match. The old `isMetric` and per-image modality fields go away, since the set carries the modality now. Any tests or scripts that parse the old `load` output probably need a look. User-supplied strings such as names and UIDs keep going through `TextFormat::printable` in text mode.

A test should run `load --json` on a written CT volume and check several things:
- the spacing and image-to-world matrix come back as written
- the voxel type is right
- min, max and mean match the rescaled values
- the UID list has one entry per instance, including a multi-frame case that collapses to one UID

A second test should cover an RT structure set, checking region numbers, names, contours and points. Two more cases pin down the exit codes: an empty or unreadable location should give exit code 2 with a single error line, and a partially failing location should give 1.